The chart's context menu has no way to save the current indicator layout (main pane plus overlays) as a named combination, or to load one back. Users want to name a combination, be asked before overwriting an existing one, and be told when the name can't be a file name.

The header already has LoadCombination, SaveCombination (which writes to a temp file and renames it), CombinationOf and ApplyCombination. What's missing is a step that turns a name the user types into a file in the combination directory, plus the dialog texts. I'm putting a ComboFilePath helper next to the save routine, so the chart widget and a unit test can share it. It joins dir and name with a '/' unless the dir is empty or already ends with one, and appends ".icb". It refuses empty, ".", "..", over-long names, control characters and DEL, and any of \ / : * ? " < > |. That also rejects path separators, so a name can't escape the directory.

The prompt, overwrite question, bad-name refusal, open-dialog title and filter go in the header as constants. That way the widget's save/load handlers use the same texts. The widget creates the directory before saving and asks whether to overwrite when the file exists. A test should check that a Chinese name and a name with a space produce the right path, with and without a trailing slash, and that each forbidden form is refused, including an embedded NUL.